Our rich-text HTML writer loses structure that the reader already keeps, so a document changes when it is saved. Today several things go wrong. A list item with more than one paragraph breaks the list. A list's start number and an item's value are dropped, and so is an item's own alignment. An item that was read empty gets padding added. Blank lines at the edges of a PRE block disappear. Cells that Qt added only to fill a short row come back as real cells. Nested superscripts and subscripts collapse into one. Characters that never reach the output can still change how spaces are written. Reading and then writing HTML should give back the same markup.

The writer groups units into items. A list run continues only while the block has a textList(), so any further paragraph of an item ends the run. That paragraph then becomes a separate item outside the list, and the list is reopened afterwards. Each item is written as a bare "<LI>" followed by nonEmpty(content). The opening tag for OL only carries the type, so a start attribute never survives. Per the comment, an empty item gets filler because Qt drops it. That filler is wrong for an item the reader saw as empty. The fix is to let the run also take blocks marked with htmlprop::ListContinuation that have no list. Inside lists(), such a block becomes a P or DIV paragraph, chosen by kindOf, inside the current item.

Item alignment uses the same rule as blockAttributes: write align only when the block's own alignment differs from the one it inherited. I will move that rule into alignAttribute so that blocks, items and continuation paragraphs all share it. I will also add an itemAttributes helper that appends value from htmlprop::ItemValue. The start attribute comes from htmlprop::ListStart on the list format, and it goes into every OL variant. The UL cases stay as they are. For empty items, the EmptyItem flag decides. An item the user typed empty gets &nbsp; so that a reader keeps it. An item read empty is written empty, which the test expects as "<LI></LI>". I am keeping the "</LI>" plus line break that separates items, and I am writing the LI tag once after either branch.

For PRE, a reader drops one line break right after <PRE> and one right before </PRE>. If the first line is empty, I add an extra line break at the start. If the last line is empty and there is more than one line, I add one before the close. The single-line guard matters: a block whose only line is empty must not get two breaks.

In tables, the reader marks cells that Qt added to square up a short row with htmlprop::CellPadding. Such a cell is skipped only while its flow is empty. If someone has typed into it, it is a real cell now and is written as one.

For sub and superscript, one verticalAlignment cannot express "sup inside sub", and a picture has no vertical alignment at all. When htmlprop::ScriptNesting holds a list such as "sup,sub" (outermost first), I will emit the tags in that order. Otherwise the old flags stay as they are. Because tags are compared by their open string, nested runs should still share their common prefix.

The hardest part is spaces. Control characters and object characters that are no picture are probably never written. Yet the hard or soft decision for each space looks at raw neighbours, so an invisible character can split a run of spaces, or sit at the block edge and make a space look unexposed. I will mark the characters that are dropped and run the space scan over the kept indices only, mapping results back through kept. A fragment made entirely of dropped characters must also emit nothing, or empty tag pairs appear.

Tests should cover the following:
- continuation paragraphs, with the expected "<LI>p1" then "<P>p2</P></LI>"
- start and value on OL, including the type=a form
- LI alignment
- an item read empty versus one typed empty
- leading and trailing blank PRE lines
- an untouched padding cell versus an edited one
- nested SUP/SUB and a picture inside SUP
- a control character between two spaces, which must give the same output as a single run